The rename journal keeps only one batch. It lives in a single file under the state folder, so starting a new batch of renames throws away whatever undo record was there before. This includes a batch that was cut short by Ctrl-C or a crash and never undone. Users should be able to run several batches and still undo each one later, newest first, even after restarting. `undo --list` should show every batch still on record. A batch that is undone, or whose journal was written with a gap, must not linger, and the other batches must stay untouched.

Today every path through RenameJournal assumes one file, `quilvane/rename-journal` under the state home. The tests lean on that directly. They stat that exact path to check the 0600 mode. They assert that the path no longer exists after an undo, after a dry run, and after a journal cut short by the file size limit. The write-failure test reads the file through `ready.path()` and compares it with `good.read("quilvane/rename-journal")`. The expected problem text also names `.../quilvane/rename-journal` as the folder that could not be made. That wording already hints that the journal's location gets created as a folder even now.

A single slot can't hold a history. So the journal becomes a folder, `rename-history`, with one file per batch. I prefer that over appending several batches into one file. With one file per batch, a batch left half-marked by a crash stays its own unit. Discarding a torn batch or an undone one is just removing its file, and there is no rewriting of a shared file that other batches depend on. The error message in the unwritable-state test has to change to name `quilvane/rename-history`. The "（程序关闭后将不能撤销这一批改名）" ending stays as it is, and the in-memory undo still works.

The tests should stop knowing file names. I'll add a small test support header with two helpers. `journalFiles` lists the batch files in a state folder, and `newestJournal` gives the path of the most recent one. The unit tests, the CLI naming tests and the two GUI tests all switch to these. The mode check stats the newest file. "Undone, offered no more" becomes "the history is empty". The killed-child GUI test polls `doneMarks` on the newest journal, and the typed-artist test searches the newest journal for the new name.

The cut-short case needs care. In that test an earlier batch from the same test is already on record. Asserting emptiness would therefore be wrong. Instead I capture `journalFiles` before the size-limited child runs and require the list to be identical afterwards. That pins down two things: the truncated batch leaves no file, and the earlier batch's file is neither removed nor replaced. Likewise in the write-failure test, a second RenameJournal that cannot write must leave the newest existing file byte-for-byte as it was, so I read that file before and after.

What matters most is a CLI test for the new behaviour. First, rename three files in one folder and fake a crash by cutting the newest journal back before its last `d ` mark. Then rename one file in another folder. Two files should be in the history, and `undo --list` should print two lines. The newer batch comes first, showing "name simple --style title  1 files" and its folder, and the older shows "3 files" and its folder. One `undo` restores 1 name and leaves the older folder still renamed. A second `undo` restores 3 names, the whole tree matches the starting snapshot, and a third says "there is no rename to undo". That covers ordering, survival of an unmarked crashed batch, and that each batch is undone exactly once.

The edge cases to keep in mind are these. The ordering must really be by recency, which probably means file names that sort by time. A crashed batch's unmarked chains still have to be found when loading from its own file. And a later `RenameJournal` constructed on an emptied history must load nothing.